With pacing turned on, the MCU simulator tells us nothing about where the gap between the unit's answer and the program's next frame goes. We cannot tell whether the simulator's own thread handed the answer's last byte to the line late, or whether the program was slow to send its next frame. I want the simulator to record, for each frame that begins after paced output, both parts of that gap, and to clear that record along with the log. The fixtures that clear the log after opening the port also race the greeting's final "ET". I want tests to be able to wait for a particular frame before clearing.

Right now writeRaw advances txFree_ to the end of each paced byte's time, and that is the only trace pacing leaves. Once the byte is written, nothing records how late that happened compared with when its time was through. When run() reads input, it takes a fresh Clock::now() and feeds the bytes into input_. So we know when a frame arrives, but not how long after our last paced write. I will keep three things under writeMutex_: the last byte's through time, its actual write time, and a flag saying paced bytes were sent since the last read. On each non-empty read, run() takes readAt once, turns those values into a SimTurnaround and clears the flag. It then uses readAt in place of its own now(), so both measurements refer to the same instant.

An entry counts only if input_ is empty when the bytes arrive, meaning the read starts a new frame. Bytes that continue a partial frame would give a meaningless gap. I take the write-side snapshot under writeMutex_ and push under m_, and never hold the two locks together, so no lock ordering is introduced. Entries go into turnarounds_, an accessor returns a copy, and clearLog empties it, matching how frames_ and received_ are reset.

waitForFrame is separate from waitForFrames because a count is fragile here. The greeting ends with "ET", which gets no reply, so selectPort can return before the unit has even read it. A later clearLog can then land in the middle of the greeting and leave a stray frame behind. Each fixture should wait for "ET" before clearing. A test should check that clearing after that wait leaves an empty log, and that a reply followed by the next command produces one turnaround with non-negative parts.